The explorer edit tests have grown wordy in places where the logic is simple. The data rows for the unsaved-changes question are built in two separate loops that repeat the same close/open pattern. The list of refusal steps is assembled over several statements. The sample pack's entries are spread across more lines than needed. I want this code tightened so it is easier to read. Every test row name and every check must stay as it is.

Today the `unsavedChangesQuestion` data function runs one nested loop over close/open and the Cancel, Discard and Save answers, with saveFails always false. A second loop then adds "close, a failed save" and "open, a failed save" with Save and saveFails true. That is the same loop written twice. I can fold the failed save into the answer list as a fourth pair, Save with the name "a failed save", and derive saveFails from the name. Of "cancel", "discard", "save" and "a failed save", only the last starts with 'a', so `name[0] == 'a'` picks out exactly that row. The row names come out the same as before. The only difference is the order: each failed-save row now follows its close or open group instead of both sitting at the end. Data-driven rows run independently, so the order should not matter.

In the change-applying helper, `refused` is built by declaring an empty list and then appending a warning `textStep` when `why` is non-empty. A single const initialisation with a conditional expresses the same thing, and it stops the list from being changed later. Both branches have to be spelled as `QList<Step>` so the conditional has one type.

The sample pack's last two entries can share a line, since nothing but the layout changes there. The `textStep` declaration in the shared harness gets the same single-line treatment. The tests should still produce the same set of named rows and pass with the same expectations. In particular, the failed-save rows must still carry saveFails true, and the other Save rows must carry false.